The catalogue now gets backed up automatically: once a day at start-up and before a quick-add scan. It can also be restored from "Option › Restaurer une sauvegarde…". The timing benchmark measures none of this. We don't know what a backup of a full 32,767-film catalogue costs, or how much it adds to the day's first start-up. We also don't know how quickly the restore window opens or how long a restore takes. Add these to the benchmark alongside the existing figures, each with a reference figure where one makes sense. Without that, a slow backup would go unnoticed until users feel it at start-up.

The benchmark builds a catalogue of kFilms films in a temporary folder and points the program folder at it. It opens its own engine connection and then times a series of user actions through `record`. Each `record` takes a label, a run count, a timed action and an optional baseline. The baseline is usually `engineTime`, which measures the bare SQL the action should cost. Start-up is timed by calling `Connection::Main()`. What changed under it is that `Main` now calls `sauvegarde_automatique(true)` once the window is shown. So start-up now sometimes carries a full copy of the catalogue.

That breaks the comparability of "Start-up to the filled window". If a backup is due on the first run, that figure silently absorbs the copy. So before the first start-up record I make one backup through `store::Backups(*engine).backUp(platform.clock)`. With a backup of the moment already on disk, `dueAtStartUp` should probably say no, and the existing figure stays a pure start-up. Then I add a separate "Start-up with the day's backup" record. Between its runs it ends the program and moves the scripted clock on a day and a minute, so each run finds a backup due. I still need to check exactly what `dueAtStartUp` compares, but a day and a minute should clear a daily rule.

For the backup itself I time `Connection::sauvegardes().backUp(ui::platform().now())` with the clock advanced a minute between runs. Backups are probably named or ordered by time, so each run should write a fresh one rather than collide with the last. The honest reference is the engine's own page copy. I write `bareCopyTime`, which opens a fresh file and runs `sqlite3_backup_init`/`step(-1)`/`finish` against `db.handle()`. It times only the copy, with no checks, and removes the file before and after. The gap between the two figures is then our own overhead: verification, naming, pruning. To put the numbers in scale I also print the catalogue's size in megabytes after filling it, which needs `QFileInfo`.

The restore window is timed by triggering `mnu_restaurer` on the main window and unloading `frm_sauvegarde` between runs. By then the initial backup, the start-ups and the timed backups have produced several files. The label assumes ten are listed, probably the retention limit. I need to check that pruning really leaves ten at that point, or the label lies.

Restoring is timed as a click on `cmd_restaurer`. The untimed step before each run advances the clock, reopens the window, selects row 1 and queues a Yes answer through `platform.answers` so the confirmation does not block. Neither of these has a fair bare-engine reference, so they pass `{}`. Order matters: these records must follow the backup record so there is something to list and restore. Restoring replaces the content under the connection, which `contentReplaced` and `catalogue_remplace` now account for. The records after it still run on a catalogue of the same size, though I should confirm the restored copy has the same films.

What the benchmark should pin down is a start-up figure unchanged when no backup is due. It should show a day's-backup start-up that differs by about one backup. And it should show a backup time that stays within a small factor of the bare page copy.